Unposting a goods receipt whose lots have already been partly sold from still goes through, and the stock and lot records end up inconsistent. When any lot of the document has already been drawn on by a sale, unposting should be refused. The user should get a clear message, and the document should stay posted with stock and lots left as they were.

Right now unpostClick in the inventory editor runs unpostDocument inside a transaction, commits, switches the state to Saved, reloads the lines and emits documentChanged. unpostDocument simply calls DOC_GOODMOVE_BACK. Nothing checks whether PORTIONS rows for the document have a nonzero P_GOOD_COUNT_OFFS. Sales now write lots off, so rolling back a receipt whose lot was already consumed would undo goods that are gone. I'll have unpostDocument first query for any portion of the document with a positive offs count and return false before calling the procedure. The offs column is text, possibly with commas or blanks, so it has to be normalised before comparing.

In the editor, the step lambda must capture by reference so it can record the boolean. I also want the refusal kept apart from a DB failure. A refused unpost gets its own message saying sale already happened from the lots, not kFailOperation, and the function returns false without changing state or reloading. The transaction still commits harmlessly. Any other callers of unpostDocument probably need a look for the new return value. The test should post a receipt, write 2 off its lot through PORTIONS_OFFS_WRITE, then try MUnapply. It should check for exactly this message, that the state stays Posted, and that stock and portions are unchanged, and it should check again after reopening.